The main window keeps the case in shared state that its fields are copied into, so what Save As, Copy, the report and the chart show depends on that copy rather than on the case the last Calc actually solved. The window and the headless solver also each solve a case their own way. What I want is this: everything the window exports or displays should reflect the last solved case exactly, and edits should reach those outputs only through the next Calc. Table values that are not numbers should also be reported once, both in the window and on the command line.

Today Calc copies the nine fields and the drop-downs into CurrentHx and solves it there. Around that, the form keeps its own state. m_solvedMask holds the mask as the last Calc passed it to Solve. m_fluidCp is a bare list of heat capacities. SelectedArrangement raises EArrangementError for an unknown type, and ShowFailure puts the Uo field back to the value Calc read. The headless solver repeats the same steps on its own: it builds a THx, applies parsed arguments, calls SolveWithVerdict, and catches EArrangementError and EMathError itself. So the outputs probably read whatever CurrentHx last held, and the two front ends can drift apart.

I want a widget-free case document. It holds `current`, which is the input as the controls give it, plus the input the last Calc solved and the TCaseResult from that solve. Save As, Copy, the report, the chart, the page and the memo read only the solved pair. The one tempting alternative is to keep CurrentHx and add a snapshot next to m_solvedMask, but that grows the parallel state instead of removing it. I also don't want the solve path raising exceptions through the UI, so the document solves through SolveCase, the same call the headless solver will use. The result carries an optional failure, which ShowResult renders in place of ShowVerdict and ShowFailure. The field table (name, format, range, default text, initial tick) moves out to the shared case inputs. The form keeps only the FieldMembers map to its TFmtEdit members, exposed through a static FieldOf(bit), with static_asserts tying it to CaseInputCount and TLastCase::FieldCount. Each drop-down group gets FieldsPerGroup fields, and m_fluids holds whole TFluid entries.

Edge cases come next. The document's constructor has to yield the built-in initial case already solved, so the window has something to show before the first Calc. A failed Calc still becomes the solved input, with a failure result. I still need to check that the Uo field restore that ShowFailure did survives in ShowResult. Table values that are no numbers collect in m_tableProblems, and ShowTableProblems tells them once, after the first Calc. In the headless solver, LoadTables writes each problem to err with a "warning: " prefix before any case, for both --solve and batch. Input errors still give a usage error, failures give ecNoSolution, and infeasible cases give ecInfeasible.

Tests should pin down a few things. Editing `current` must leave SolvedInput and Result untouched until Solve. A fresh document must hold a solved initial case. A failing input must give a result whose failure text reaches err together with ecNoSolution. The table warnings must appear once, ahead of the case output. FieldOf must map the mask bits in the order edthi through edq.